Every long job still runs the old way: the call that starts it spins a loop of its own until the work ends, and an application-modal progress window locks the whole program. One read in one window freezes all the others, and calls re-enter from inside the job's loop. A job should start and return at once. It should report its end to whoever started it, and grey only the window that owns it. Every open window should wait only when the job writes the file. Callers that still wait for the result must keep working.

Today `withProgress` raises a global `g_running` flag and greys menu and tool bar actions through `CommandsOff`. It shows an application-modal `frmPGB` and hands the work to `runWatched`, which starts a worker thread and then blocks in a local `QEventLoop`. That loop ends only when the last `toWindow` step has arrived and a second thread has seen the worker end. Polling every `StopCheckMs` forwards reports and stop requests. `stopJob` finds the `cmdCancel` button and clicks it. `WindowManagerClose::letThrough` exists only so the main window's close can get past the modality. `betweenSlices` calls `processEvents` for work that runs in slices on this thread.

Nested loops are the root problem. Any queued call, timer or close event can re-enter code that is still inside a job. Application modality hides this by freezing everything, so a harmless read makes the whole program unusable. I want no loop in the job layer at all. Each step should be a queued call or a timer on the thread's own event loop.

So I'll make the running job a `QObject`, `Running`, that lives on the window's thread. The `Job` sits in a `shared_ptr`, so the detached waiter thread can outlive a quick teardown. The waiter reaches back only through a `QPointer` to the `Running` object. The work's captures are cleared on the waiter thread, not on the window's thread. The progress window is no longer modal. It is parented to a visible main window, and it takes the stop either from its `cancelAsked` or from its own destruction, since it can go down with the main window. Greying becomes one template, `Greyed`, that holds both actions and windows and restores them when it dies. The owner's window is found as its MDI child or its own top level, and all windows are greyed only when `Shown::writes` says the job writes the file. Actions marked for reading stay live for read-only jobs. Sliced work gets a zero-timer form that stops as soon as a stop is asked, which replaces `betweenSlices`.

`end()` has several ordering points. It must restore the greyed items and clear `g_running` before the handler runs, because the handler may start the next job. It must drop the handler when its owner has gone, unless the caller is waiting for it. It must defer the object's own deletion. A second start while a job runs still returns false and runs nothing.

The old synchronous `withProgress` and `withConnection` stay as thin wrappers. They pick the active window, or its active MDI child, as owner, and wait in a loop of their own, because not every caller can move at once. The connection variant has to carry `StatementBreak` and the open error in shared pointers. It reports a failed open as not whole, after the box has been shown. In the header, `run` and `Stop` go away, `Shown` gains `writes` and takes over the `breakOff` comment, and the callback forms are added. Print code such as `runPaged` probably needs to move to the new form too, and `WindowManagerClose` use elsewhere still needs a look.

Tests should check several things. The start call must return before the work's first step, within a bound no longer than one step's sleep. The handed steps must arrive in order before the handler reports `whole`. No progress window and no running job may remain afterwards. The window's thread must stay as live as an idle loop, with no nested loop during the job. Cancel and Escape must break off the work. A close from the window manager must cancel, and a second job must not start. The owner must stay greyed while the job runs, and its destruction must drop the handler.